When a date is formatted in words (formats 2 and 4), the day and year come out padded inside wide blank-filled number fields. The result is "         5. März       2026" instead of "5. März 2026". Dates written out in words should read naturally, as in "Donnerstag, 24. Dezember 2026".

Inside datum_formatieren, the in-words form is built from a local lambda zahl. It runs the day and the year through zahl_standard(Value(n)), which is the standard formatting for a bare number. By the new comment, that is a ten-character number field. The field is what puts the leading blanks in front of "5." and the run of spaces before "2026". The same string also feeds format 4 after the weekday and separator, so both outputs are affected. The month and weekday names come from kMonate and kWochentage and are not the problem.

I'll make zahl return std::to_string(n). Day and year are always plain integers, so the plain digits are enough, and this needs #include <string>. Calling zahl_standard with some width argument would still tie a date to the number-field rules. The blank-date path returns d.dtoc() early and does not change. The tests should pin "5. März 2026" for format 2, "Donnerstag, 5. März 2026" for format 4, and a two-digit day with a long month, such as "Donnerstag, 24. Dezember 2026".